The order dialog builds the cloud "setorder" form from a hand-built head that reads the global SysInfo directly, and it glues the URL together itself. Orders sent to the cloud should instead take the user, user name, admin and endpoint from one login snapshot, the same one the local save uses. The form's content should stay exactly as it is now: members in order, all strings, numbers in shortest form.

Right now sendToCloud fills a TSetOrderHead from FTableNum, SysInfo.UserCode, SysInfo.UserName, SysInfo.admin and FHPrint. It passes that head and the basket lines to SetOrderBody and appends "setorder" to SysInfo.Url. saveLocally reads the same SysInfo fields separately. So one order reads global state at several moments. I want the basket model to own the step from basket lines to form. It should sum each line's qty and amount() and write foodno, price, qty and totals as strings in shortest form. Then it can hand a head of table, count, amount and bill printer, plus the lines, to the cloud-actions SetOrderBody that takes a TLoginSnapshot. sendToCloud calls CurrentLogin once, and SetOrderUrl gives the URL. That keeps the form tied to the login that also goes to the endpoint.

Putting the function in the basket model means the tests only need basket lines and a snapshot. The tests should check that the mixed basket still produces exactly kMixedBody. They should also check that UrlEncodeWide only encodes characters above Latin‑1, e.g. in foodname and username. The old SetOrderBody header include probably goes away wherever it is still used.